When an unexpected failure, such as running out of memory or an internal fault, happens while the About dialog is handling a message, nothing catches it. It unwinds into Windows' own code. The dialog should report the failure in the program's usual "Error number description" form, like the main window, and then carry on.

Right now AboutDialog holds its own reference to frmVantrel, form_, and uses it only to forward the System Info button. The base Window class now gets a form_ pointer of its own. When that pointer is set, windowProc runs each message through guarded(*form_, ...), which hands any stray failure to the form to report. The Advanced dialog and the main window drop their private form_ pointers in favour of the inherited one. If AboutDialog kept a reference member under the same name, it would hide the base pointer. The base pointer would then stay null, and this dialog's messages would go unguarded.

So I remove the reference member and assign the base pointer in the constructor body, not the initializer list, because base members can't be initialised there. onClick then calls through the pointer. No messages come in before the assignment, because it precedes creation. Since create() is called after form_ = &form in the constructor, most creation messages should already be covered. A test should make cmdSysInfo_Click fail and check that the failure is reported and the dialog keeps running.